The update list now gives each file's size, but the download does nothing with it. A download starts even when the disk cannot hold the files, so it can stop half-way with a full disk. A server that sends a body of a different length from the listed size is only caught late, if at all. TR27 files are never digest-checked, even when the list gives a digest. Before anything is fetched, the user should be told plainly when there is not enough free space, including how much is needed and where. A file whose size does not match the list should fail clearly. TR27 files should be checked whenever a digest is listed.

Today DownloadJobFrom copies only the URIs, hashes, model code and folder into the job. RunDownloadWorker calls TransferFile with the URI and index alone. StartDownload refuses only repeated local names before it starts the worker. Nothing looks at free space, and the transfer has no idea how long a file should be. On the Completed branch the whole verification block is skipped when modelCode is "TR27", so a TR27 file is taken as it arrives even when the list names a digest for it.

The list parsing now fills state.UpdateFileSizes, one entry per URI, with 0 where no size was given. TransferFile takes an expectedSize and can end with the new TransferOutcome::SizeMismatch. My part is to use those. I add job.sizes and fill it in DownloadJobFrom. In the worker I pass sizes[i] when there is one and 0 otherwise, since 0 means "unknown" throughout TransferFile. I also need a case for SizeMismatch. The switch over the outcome has to cover it anyway, and I don't want it to look like a dropped connection. A retry won't fix a file that is the wrong length, so I call giveUp with kDownloadFailedFormat wrapping a cause built from kSizeMismatchCauseFormat and the file name, with a Stop icon, and then continue the way the other give-up paths do. Both format strings still need to exist in the strings file with the right number of arguments.

The space check goes into a separate function, NoRoomForDownload, so it can be tested without a page. It adds up the sizes. If the sum is 0 it returns nothing, because a list without sizes gives us nothing to compare against. The download folder may not exist yet before the first run, so when GetDiskFreeSpace fails on it I ask about state.ExeFolder, which is on the same disk. If both calls fail I let the download go ahead. The writes already report a full disk themselves, and blocking on an unknown would be worse. The comparison uses freeBytesAvailable, the space the user can actually write to. The message goes through FormatText with kNoRoomForDownloadFormat and gives the needed size, the folder and the free size. StartDownload shows it as a Stop box and returns an empty DownloadStart, after the duplicate-name check and before the worker starts. That way no byte is fetched.

For the sizes in the message I use a small MegabytesText. It rounds up to tenths of a binary megabyte, so a shortfall never displays as a round number that looks like enough. A single byte shows as 0.1 MB. Whole and tenth digits come from integer division, which avoids any floating-point formatting.

For TR27 I move the lookup of the expected hash out of the condition. Verification now runs when the model isn't TR27, or when the listed digest is present and not empty. An empty digest for TR27 keeps the old behaviour of taking the file unchecked. Other models still go through VerifyDownloadedFile exactly as before, including the case where no digest is listed.

Tests should cover the following. NoRoomForDownload returns nothing when all sizes are 0, when free space is equal to the total, and when both disk queries fail. It returns the formatted text when free space is one byte short. It falls back to the program folder when the download folder is missing. StartDownload shows the box and doesn't start the worker. The worker passes the listed size to TransferFile and, on SizeMismatch, gives up with the size-mismatch cause. A TR27 file with a listed digest is verified and a wrong digest is refused, while a TR27 file with an empty digest is still accepted. Fewer sizes than URIs should give an expected size of 0 rather than reading past the end.